When Kursolin is installed, the program sits in PREFIX/bin and its manual KSHelp.hlp sits in the data folder. The help page only looks beside the program, so it reports the manual as missing. It should find the installed manual, while a copy beside the program still takes priority.

Right now helpFilePath() just joins s_.AppDir and kHelpFileName. That works in a build tree or an unpacked copy. An installed layout keeps the manual apart from the binaries, so the page shows "Bedienungsanleitung Kursolin nicht gefunden !". I'll keep the path beside the program as the first choice. Then I'll build a second candidate from AppDir plus the relative path KURSOLIN_DATA_FROM_BIN, cleaned with QDir::cleanPath. I use that one only when the beside path is missing and the installed path exists. Otherwise I return the beside path, so the error message still names the usual location. Session paths are cp1252, so I convert with toQString and fromQString.

KURSOLIN_DATA_FROM_BIN has to be a string macro defined by the build, which probably still needs a look. The header comment should describe the fallback. Tests should cover two cases. With only the data-folder copy, that copy loads and no prompt appears. Once a manual beside the program exists, it wins.